Every form that needs a host object right away, such as the mobile-phone reference edit box in frmSendSMS, repeats its own create, null-check and throw with error 429. The wording of each message differs from form to form. Failures to create a required host object should be reported the same way everywhere, without this copied boilerplate.

In its constructor, frmSendSMS calls platform::Create<IRefEdit>(progid::RefEdit). When that returns null, it throws platform::Error(429, "frmSendSMS", ...) with a message written just for this form. The same pattern shows up in frmContactEdit, frmContactList, Sovrel, IClsCommon and the mail sender, and each message is worded a little differently. One alternative is to make Create itself throw. But other callers, for example the toolbar and key hook in frmContactList, clearly accept a null result. So I'm adding a separate CreateRequired<T>(progId, source) next to Create. It throws Error(errnum::CannotCreateObject) with a single message naming the progId. That means the header has to include platform/error.h.

Each caller's source string stays the same, including "frmSendSMS", so error reports still point at the right place. Only the message text changes. Create already reports a wrong-interface object, so CreateRequired covers that case too. A test should check that when RefEdit is unregistered, constructing frmSendSMS throws CannotCreateObject with source "frmSendSMS" and a message that contains the progId.